The X11 window tests wait for the display by sleeping for fixed amounts of time. On a slow machine they fail at random, and on a fast one they waste time. Each test should instead wait for the exact condition it depends on, and it should fail with a clear message when that condition never arrives.

In the menu test, the owner window is created and activated, and then the test calls pump_for for 300 ms in the hope that the window has reached the X server. Later it calls command_output to run xdotool mousemove. The shared helpers are being reworked around waiting for real conditions. pump_for is going away. command_output is being replaced by output_of. x_window_named now pumps until a window with that name is visible. So the menu test has to stop using both of the old helpers.

The better wait for the owner is to look it up by its title, "menu owner", and assert that the result is non-empty. That replaces a guess about timing with the actual requirement, and the assertion message says that the owner never reached the X server. The mousemove call only needs to be renamed, because its output is ignored. I should also check whether later parts of this test still rely on pump_for, and whether this file includes the header that declares output_of.